The cjpeg tool cannot tell anyone which version it is. There is no way to ask `nimbrel-cjpeg` for its version from the command line, so people filing reports or checking an install have to guess. A `--version` option is wanted. It should print the tool name and the project version on one line and exit successfully, like `--help` does, and the usage text should mention it.

Today ParseArguments knows only `--help`/`-h`, the `--name VALUE` forms and file names. Anything else reaching the end must be one of exactly two non-empty files, or usage fails. So a bare `--version` would either be rejected or, worse, taken as a file name. I will treat it like help: a flag on Options that the loop sets and then `continue`s past. The early return that skips the file-count checks will then fire for either flag, so `nimbrel-cjpeg --version` alone is not refused for missing input and output. In main, help is checked first, so if both are given the usage text wins. That seems fine. Version then prints "nimbrel-cjpeg " followed by NIMBREL_VERSION and a newline, and returns kWritten, the 0 status.

I am using the NIMBREL_VERSION macro by string-literal concatenation. That is how the other tools are doing it, so all of them report the same build value. This tool already has a structured parser, so I am not copying the feed tool's simpler argc == 2 check. The macro probably has to be defined for this target by the build; that still needs a look. The usage text gets a line for the option. The test should pin the exact output string and status 0, so a stray extra line or a nonzero exit is caught.